Exporting a whole archive currently keeps the records as a list of separately allocated blocks of about 4 MiB. Each record is reached through block arithmetic, and every block is a fresh allocation that is then copied into. For large archives this costs page faults and address translations while rows are written. The export table should be able to hold every record in one stretch of memory it owns and have the archive file read records straight into that memory. The existing readRange that returns a byte array must keep working for its current callers.

Today ArchiveFile::readRange checks that first..first+count-1 lies within 1..recordCount() and fails with "no records %1 to %2 in %3" if not. It then allocates a QByteArray of count × m_recordSize bytes and fills it with a pread loop that retries on EINTR, fails with the errno text on error, and fails with "record %1 ends early" on a zero read. The only output is that new array. The export side now wants one large allocation, possibly backed by huge pages. With only this interface it would have to read into a temporary array and copy, which wastes the work the single allocation is meant to save. So I am adding an overload, readRange(first, count, char *into), and splitting the body into two private helpers. requireRange keeps the bounds check. readBytes does the pread loop into any buffer, with the byte count as qint64 instead of the array's size. The existing overload becomes requireRange, then allocate, then readBytes. The "ends early" message keeps reporting first.

Both overloads treat count < 1 as a no-op: one returns an empty array, the other touches nothing. The caller must supply at least count × recordSize() bytes, and the header comment has to say so. The export table's members change from m_blocks and m_perBlock to shared record memory, and its readRecords and row accessors still need a look. Tests should pin down four things: both overloads produce identical bytes, out-of-range requests still fail with the same message, count zero leaves the buffer untouched, and a truncated file reports the early end.